The platform layer has no way to get random bits from the system. Question order on answer sheets is now shuffled from a seed, and seeds need to differ between seats started at the same moment. This has to work on both POSIX and Windows.

The platform interface offers clocks such as SteadyMilliseconds and LocalTimeNow, but it has no source of randomness. Now that an answer sheet's question order comes from a seed, seeding from a clock would give the same order to seats that start in the same instant. On POSIX I read eight bytes from /dev/urandom. On Windows the matching call is rand_s from the C runtime, which needs _CRT_RAND_S defined before the first system header. So the define goes at the very top of the file, ahead of the platform header include. A define placed after the first system header would leave rand_s undeclared, and the call to it would not compile.

rand_s yields 32 bits per call, so I call it twice and join the results as high and low halves. The function should not fail its caller. If either call fails, I fall back to the QueryPerformanceCounter ticks multiplied by the golden-ratio constant and XORed with the process id, the same spirit as the POSIX fallback. A test should check that two calls in a row return different values, and that the header comment matches both implementations.